The trim settings keep the unit, fit basis and output format as plain ints backed by loose integer constants. Nothing stops a basis from landing where a unit belongs. The command line keeps its own copy of the target-pixel arithmetic so it can report sizes before they wrap to 32 bits. The list of format names is written out again there. The size check signals success with an empty string. I want these inputs to be distinct types and the arithmetic to live in one place. Size failures should come back the way other failures do. The behaviour for out-of-range stored selections must stay as documented.

Right now the header declares `Unit`, `FitBasis` and `OutputFormat` as namespaces of `inline constexpr int` values. `TrimSettings` stores all three as `int`, and `ToTargetPixels`, `ComputePlacement` and `StoredResolution` take `int` for the unit or basis. The compiler accepts `FitBasis::Height` as a unit, or a format index as a basis, without a word. `CheckTargetSize` returns a `std::string` that is empty on success. Every caller has to know that convention. The command-line code already reports its own failures through `Result<void>` and `Fail`.

I'm turning `Unit` and `FitBasis` into `enum class` with `std::int32_t` as the underlying type. The enumerator values stay the same, because they are the combo boxes' list positions. `OutputFormat` moves into its own header, which this one will include. There the command line can also get the format's words and a lookup by name, instead of repeating "bmp, jpg, gif, tiff, png" in an `IndexOf` call. The unit and basis words for the command line become small tables of word-to-enumerator pairs with a generic lookup that returns an optional. The window's property interface and the INI file still deal in plain 32-bit indices. So I'm adding one conversion each way, restricted by a concept to exactly these three choice types. That keeps it from becoming a general-purpose cast.

The edge case to respect is the comment's promise that a stored state can hold any number, including -1. I won't validate or clamp in the index-to-enum conversion. A `static_cast` to an enum class with a fixed `int32_t` underlying type keeps every `int32_t` value. The rules stay what the comments say. Any unit other than Pixel multiplies by the DPI, with Centimetre also multiplying by 0.3937008. Any basis other than Height fits the width. Those rules already compare against single enumerators, so they keep working on an out-of-range value. Clamping at conversion time would quietly change what a stored state does. I'll rewrite the header comment so it says the enums are the combo selections in list order and that odd values are handled by the rules.

The command line's `TargetRefusal` holds a `pixelsOf` lambda that copies `ToTargetPixels`' arithmetic without the final wrap to 32 bits. It needs that to say how far past any real size an input lies. Two copies of that formula can drift apart, especially the 0.3937008 factor. I'll split the function: a new entry returns the rounded double, and `ToTargetPixels` becomes `TruncateToInt` of it. The CLI then calls the shared one, and its lambda goes away.

`CheckTargetSize` will return `Result<void>`, presumably from the platform header. Each refusal becomes a `Fail` carrying the same message text, and success returns `{}`. `TargetRefusal` likewise returns `Result<void>` so both failures read the same way. Every other caller of `CheckTargetSize` that tests for an empty string needs to be found and updated. So does any code that reads or writes `settings.unit`, `basis` or `format` as an int, such as the window glue and the INI load and save. Those should go through the conversion functions.

The tests need to express combo values through the selection-index conversion rather than `std::int32_t{Unit::Pixel}`, since the enum no longer converts implicitly. The startup round-trip test should still show that a pixel unit, PNG format and Height basis survive a close and reopen as the same indices. I'd also like a test that a stored out-of-range index such as -1 loads without error and behaves as the rules say. That means the width basis, and DPI scaling without the centimetre factor. Finally, the size check should still produce its existing messages through the failure path.